The batch file helpers have grown past their purpose. Besides replacing a file only whole, they still carry `other_than_file`, which describes what a name holds when it is not a plain file. That helper should leave this module, so the module does one thing. Its tests and the module's own description should match, and nothing should test behaviour that no longer lives here.

Right now this test file covers two things. The first is `write_file_atomically`: a file is replaced whole, no temporary file is left behind, permissions follow `0666 & ~mask` under the current umask, and a path into a missing directory returns a non-empty error. The second is `other_than_file`, checked in a scratch directory. A plain file, a missing name and a symlink to a file each give an empty string. A directory or a link to one gives "a directory", a FIFO gives "a FIFO", a dangling link gives "a link to nothing", and `/dev/null` gives "a device". Once `other_than_file` leaves the module, that second test has nothing to call, so it goes. The file's opening comment also drops its second clause about what a name holds.

I'd rather take the helper out than leave it exported with no users. A function kept only so its test still compiles just adds dead surface. The `write_file_atomically` test stays as it is, and `sys/stat.h` is still needed for `::umask`. I still need to check the header, the implementation and any callers of `other_than_file` elsewhere in the project. If that classification is still wanted somewhere else, its cases (FIFO, dangling link, device, links followed) should be tested wherever it ends up.